The sources no longer follow the project's formatting style. Includes under "app/dialogs/" sit out of alphabetical order, after the "transfer/" headers. Short statements and signatures are wrapped over several lines even though they fit within the wider line limit now in use. The code should be brought back in line with the formatter's output so that reformatting leaves it unchanged and later diffs show only real edits.

In this file the three "app/dialogs/..." includes come after "transfer/dump_writing.h". The block is meant to be sorted, so they belong before "app/form_main.h". Two small bodies are also split by an older, narrower line limit. One is the queued close in the release guard of HoldDeviceDuring, which calls QMetaObject::invokeMethod with Qt::QueuedConnection when closeAfterRun_ is set. The other is the destructor of ShowWhereItStopped in RunProcess, which calls ShowProgress with an empty string. Both fit on one line under the current limit, so I join them and move the includes. I don't hand-pick a different style, because the aim is for the formatter's own output to be stable.

Nothing about behaviour changes. The guard still resets runningCommand_, restores the caption and restores rgrpSelFlash's earlier enabled state before it may queue the close. The destructor still clears the progress text on every way out. The same reflow has to happen across the other sources: the AddLabelledEdit declaration and definition, FieldValue, the TFormMain constructor and window flags, NewGroup, NewPanelValue, the counter handlers, and the bench dialogs file's includes and note. Reordering includes could expose a header that relies on an earlier include, so the project should still build cleanly afterwards. The real check is that running the formatter over the tree yields no further changes. Existing tests should pass unchanged.